The checklist page carries the details of producing its printed and saved output itself. It sets the page margins and document name before printing. For saving, it writes the report as RTF through a save file, then builds the failure message. That leaves the report's output handling split between the page and the checklist report code, and it cannot be exercised without the page's widgets. Printing and saving should sit with the report-building code. The page should only set up the printer or ask for a path and show any error. The wiring of the page's many actions is also repetitive and should be tidied. User-visible behaviour must not change.

At present, CLPrintExecute asks prompts_ to set up the printer and returns if that fails. It then calls buildReport(), sets margins of 0.5, 1.0, 0.5, 1.0 inches on the printer, sets the document name to pageTitle(), and prints RichEdit2's document. CLSaveExecute gets a path, returns if it is empty, and builds the report. It then writes the RtfWriter output through a QSaveFile. If the open fails, the write is short, or the commit fails, it tells the user "*** The checklist could not be saved as %1: %2" with the path and the file's error string. None of this depends on the page except the document and the title. It belongs next to BuildChecklistDocument in ChecklistReport.cpp, which already constructs that document.

I'll add two free functions in the nimbus::checklist namespace there. PrintChecklist takes the document, the printer and the title, and applies the same margins and doc name before calling print. SaveChecklistRtf takes a const document and a path. It returns an empty QString on success, or the same message text on failure. I return a string instead of calling the prompts from inside. That keeps the report file free of any dependency on the page's prompt interface, and it lets a test check the outcome without a dialog. The page then just calls tellUser when the string is non-empty. I considered a bool plus an out-parameter, but the message is the only thing the caller needs.

One subtlety is the order of the checks. Today a failed open short-circuits, so neither write nor commit runs. I keep that by writing the success test as a conjunction of open, write equal to the size, and commit. The short-circuit order stays the same, and the error string still comes from the QSaveFile after the failing step. Producing the bytes before constructing the file changes nothing observable. The page file no longer needs the QSaveFile or RtfWriter includes. The report file gains those two plus QPrinter, and ChecklistReport.h needs the two declarations. That header probably wants a forward declaration of QPrinter rather than a full include, but I still need to look at what it already pulls in.

The constructor has a long run of connect calls, each naming QAction::triggered and this. A small local lambda taking the action and a pointer to a no-argument ChecklistPage member cuts that repetition without changing which slot each action reaches. All the Execute handlers wired there take no arguments, so one member-pointer type fits them all. The editCheckList connections use different signals and stay as they are.

While I'm touching neighbouring headers, I'll tighten the ChecklistModel header comment. I'll also state in the page's load() comment that unsaved changes are dropped, so callers save the shown page first. These are comment-only edits.

A test should build a document, save it to a temporary path, and check that the result is empty and that the file starts with RTF content. A second case should point the save at a path inside a missing directory. It should get the "could not be saved as" message with that path in it, and no file should be left behind. For printing, a PDF-output QPrinter can confirm that the doc name equals the title and that the margins are the inch values above after the call.